The whole-game bot test only covers the first two stages, whose boss fights both switch to the dedicated boss track. Stage 3 is now playable but goes untested. Its boss is meant to be fought to the ordinary stage music, with no switch to the boss track. The bot should also clear stage 3 and confirm which track is playing when each fight starts. That way a regression that plays the wrong track in any stage gets caught.

Today kStages lists two stages, each with its pair of boss kinds and a boss_track flag set to true. kStageCount is derived from the array, so the bot's stage loop runs twice. At the moment a fight starts, RunStage records boss_music_at_fight: true only when g_bgm_boss is playing and g_bgm_music is not. The test compares that against boss_track. For a stage whose flag is false, that check would pass if no music were playing at all, or if both tracks were playing. So it cannot tell "stage music continues" apart from silence.

I'll add a stage 3 entry with kKindBoss3A and kKindBoss3B and set boss_track to false. kStageCount picks it up, so the loop and the replay checks extend to it with no further edits. The boss kind constants probably need to exist elsewhere. I'll also record in RunLog whether g_bgm_music is playing when the fight starts. The test then asserts that this equals the negation of boss_track. For boss-track stages the stage music must be stopped, and for stage 3 it must still be playing. Together with the existing assertion, each boss-track stage pins down exactly one playing track. The other per-stage checks stay as they are: the next-scene check, the rising score, and no boss music during the entry.